Worksheets B1, B2p1, B2p2, B2p3 and C have no entry in the design table that maps worksheet names to editor windows, so there is no way to open them for editing. Users need to edit these sheets the way they already edit F1p2, Gp1 or Gp2.

DesignTable builds a map from worksheet name to WorksheetWindowKind. It assigns editors for keys such as F1p2, Gp1 and Gp2, and viewers for B, Ap1 and Ap3. B1, B2p1, B2p2, B2p3 and C have no editor assigned, so a lookup for them probably finds no editor and the sheet cannot be edited. I will keep the existing pattern: include frmEditB1, frmEditB2 and frmEditC next to the other editor headers, and set t["B1"].editor, t["B2p1"].editor and so on through Make<>. The B2 parts share one header but have three separate classes, like the Gp1/Gp2 split. I prefer this over something generic because each sheet has its own layout. I still need to check that the three B2 classes are actually declared in frmEditB2.h.

The chain-editor test for E1 also changes, probably because inserting component lines shifts row positions. It now inserts more lines so that 19.01 can be scrolled to the top, and the last checked seq moves from 32.0 to 34.0. New tests should open each of the five sheets through the table, check that the expected form loads, and check that an edit reaches the matching database table.